The C interface tests do not build or pass on Windows. They include POSIX-only headers, and one test forks a child process and caps its address space with setrlimit. The test that compares the library with the korvel CLI also passes raw input bytes as command-line arguments, and on Windows that cannot work for bytes that are not valid UTF-8. The whole suite should compile and run on Windows too, so the port to that platform can be checked the same way as other platforms.

The file includes sys/resource.h, sys/wait.h and unistd.h with no condition. RunningOutOfMemoryIsAStatus uses them: it forks, caps the child's address space, and checks the exit status with waitpid, WIFEXITED and WEXITSTATUS. The test already skips under AddressSanitizer and under emulation with bare #ifdef blocks. Each GTEST_SKIP only returns at run time, so the fork code after it still has to compile. On Windows that code cannot compile at all. I will guard the three includes with !defined(_WIN32). I will turn the skips into one #if/#elif chain with a Windows branch that explains why, and put the fork body in the #else. Emulating this with job objects on Windows would be a different test, so a skip is the honest choice.

ReadsAsKorvelCliDoes runs each row through the Reader and then runs the CLI with the row's input as an argument. On Windows, arguments arrive as UTF-16. Input bytes that are not UTF-8 cannot survive that conversion, so the comparison would fail for reasons that have nothing to do with the library. I want to keep the library-side ASSERT_NE on the result, then skip only the CLI comparison for rows that cannot be an argument.

The helper testing::CanBeAnArgument probably needs to be added to the shared test helpers. It should return true everywhere except on Windows, where it checks for valid UTF-8. The argument is cut at the first NUL with substr and find, because an argument ends there anyway. Other rows still get the full comparison. The out-of-memory test stays unchanged on POSIX.